The dialog box class can't offer a scrollable single-choice list. So the single-choice dialog has nothing to build on, and scripted GUI tests can neither pick an entry from such a list nor check the text that comes back. Scripted runs also start acting on a dialog before it is shown and drawn, which is not how a user meets it. Screenshots taken from inside a script can then catch an empty or half-painted window.

Today Show runs RunDialogScript through CallAfter when DialogScriptActive(), then enters ShowModal. CallAfter fires on the first idle pass, probably before the modal window has mapped and painted. That is likely why a screenshot taken mid-script can be blank. I'll replace it with a local wxTimer that is bound to the script and started with StartOnce(20). The timer object lives on the stack for the whole ShowModal, so it stays alive while the modal loop pumps events. Its destructor runs after the dialog closes. That ordering only holds if the timer is declared in the same scope before ShowModal. When no script is active the timer is never started.

For lists, I'll add AddListBox next to AddChoice and AddRadioBox. It converts the choices with FromText and creates a wxLB_SINGLE wxListBox at the given width and height. It sets the selection only when it falls in [0, n), so a caller can pass -1 for no selection. The control goes in through Labelled so the driver can find it by label. The header needs the declaration and the wx/listbox.h include. DialogDriver::SetChoice should also handle wxListBox and fire wxEVT_LISTBOX, so scripts use one call for both kinds of control. A test should pick index 1 through SetChoice, press OK, and check that ThisGetSingleChoice returns "beta".